The mixer's per-group enable setting only takes true or false, but callers want to pass it as a number per bell group, where 0 silences a group and 1 enables it. Tests should use the numeric form, and their names should describe what they actually check.

Today `mixer.configure` takes `.enabled` as a `std::array<bool, 3>`, one flag per bell group. The silenced-bell test builds it as `{true, false, true}`. I am changing the field to a `std::array<double, 3>`, so that test has to pass `{1, 0, 1}` instead. It still checks the same things: the middle group, which bells 3 through 9 are assigned to, is silenced, and a scheduled strike of bell 3 in that group is neither heard, reported nor recorded. A numeric field probably fits whatever feeds the configuration better than a boolean does. How values between 0 and 1 are treated is decided in the mixer code, not here. I still need to check every place that reads or fills `enabled` so that 0 keeps meaning silenced.

While editing this file, I am also renaming `ReleasedVoiceFadesOutWithin1838Frames` to `ReleasedVoiceIsRemovedAfter1838Frames`. The test body stays the same. As far as I can tell, its point is that the released voice is gone after 1838 frames. The new name states that, instead of describing how the sound fades.